Several CLI commands, the feed command and the export-all benchmark among them, each carry their own copy of the same argument handling. That covers checking the SITE argument, splitting a comma-separated id list, reading the description flags (--no-toggle-script, --modules, --blogs), reading the positive product count N for benchmarks, opening the scratch database, and turning failures into exit messages. The copies already differ in small ways, such as the order of the exception handlers. I want these commands to accept the same arguments and give the same usage messages and exit codes, so a fix in one place reaches all of them.

Right now feedCommand lowercases args[1] itself and rejects it with "SITE is hu, sk or cz" unless isShopSite accepts it. It splits args[2] on commas with SkipEmptyParts and trims each id. It then loops over the remaining arguments, matching the three description flags by hand and raising "unknown option" for anything else. benchExportAllCommand requires exactly one argument, parses it with toInt, and rejects anything that fails to parse or is below 1 with "N is a positive number of products". It opens the scratch settings through connectWith and throws CliExit(1, "Cannot open …") on failure. Its catch chain passes CliExit through, turns SqlError into "Statement failed:" with the first 300 characters of the SQL plus the message, and turns std::runtime_error into its what() text. The shop export, bench export, bench fix-associations and describe commands repeat the same blocks. In the fix-associations bench the SqlError handler comes before the CliExit handler, which is exactly the kind of drift I want to remove.

I'll move each block into one shared place. Site checking and the bench count go on Invocation, since they need usageError. The id-list splitter moves out of the export file so feed can use it. Flag matching becomes a function that returns false for an argument it doesn't recognise, so feed can keep raising "unknown option" and describe can keep treating non-"--" words as positional arguments. Opening the scratch database becomes a job of the scratch catalog. The catch chains collapse into catch (...) followed by one rethrow helper that does the CliExit, SqlError and runtime_error translation. I prefer that to a wrapper taking a lambda, because the bench bodies declare locals and throw CliExit from the middle, and a plain catch-all keeps them unchanged.

The checks keep their order. feedCommand still tests the argument count first, then the name, then the site, so a bad name still reports the name list before any site complaint. The id splitting should keep its exact behaviour: SkipEmptyParts runs before trimming, so an entry made only of spaces still produces an empty id, as it does now. The rethrow helper has to let CliExit pass through unchanged, or the exit codes thrown inside the bench bodies would all turn into 1.

Other commands need the same treatment: shop export, bench export, fix associations and describe. Tests should fix the usage texts for a bad site and for a zero, negative or non-numeric N, and check that unknown options are still rejected. They should also check that a failing statement inside a bench still exits 1 with the "Statement failed:" prefix, and that a CliExit raised inside a bench keeps its own code.